When a media host can't be reached at all (connection refused, name not found and the like), each of its files is retried on its own. Each waits its own doubled delay and fails separately. The progress line then only says "waiting N seconds" with no reason. We want the files of an unreachable host to wait together for that host's next attempt and to fail together once it has used up its retries. While the run waits, the progress should say whether a host asked us to wait or which failure we are waiting out.

Today HostPacing keeps, per host, a pausedUntil that only SlowDown moves forward, along with a line and a retries queue. NextOpening returns a bare time point: the pause for a host with jobs in its line, or the later of the pause and the first retry's notBefore. The run can therefore sleep until the right moment, but it can't tell the user why. It also has no way to hold a host without halving its limit, and no way to pull all of a host's waiting jobs out at once.

I'll add Pause, which sets pausedUntil without touching the limit and records a cause, since an unreachable host isn't overloaded. I'll also add TakeAll, which drains both of a host's queues and lowers waiting_, so the run can fail them together. Each host keeps whether its pause was asked for (SlowDown) or imposed by us, plus the cause. NextOpening then returns an Opening carrying the time, hostAsked and cause. For a retry whose notBefore is later than the pause, the cause is the job's lastFailure and hostAsked is false; otherwise the pause's own reason applies. Keeping "only move forward" semantics matters. When a later or equal until arrives, the newer reason replaces the old one. An earlier one is ignored entirely, both the time and the reason, so the reported cause matches the time actually waited. SlowDown still halves the limit in either case.

The run side needs matching changes. RetryLater records lastFailure, Report takes the Opening, and Fetch uses opening->at. The existing pacing tests must check ->at, hostAsked for a SlowDown pause, and the "HTTP 500" cause for a retry delay. A run test against a refusing port should pin down the grouped failure.